Opening a table should show the first view quickly, but loading the card backs at startup goes through Qt's general image loading, which probably adds noticeable delay before anything is drawn. The backs, plain PPM images built into the program, should load quickly and look exactly as before.

Right now the back lambda in the TableWindow constructor builds each back with QImage's path constructor on a ":/backs/..." resource, picking the "@2x" file when devicePixelRatioF() is above 1.0. That path probably sends every load through Qt's image format detection and plugin machinery, which is likely a noticeable part of startup for files we know are always PPM. The canvas work that lets the first table paint straight onto the window targets the same first-paint delay. Rather than tune Qt's loader, I read the resource with a QFile and hand the bytes to our own PPM decoder, which fits the fixed and known format of these files.

Edge cases: if the resource cannot be opened, I return a null QImage, as the failed constructor did. setDevicePixelRatio still runs either way, 2.0 for dense screens, so sizing logic is unchanged. The decoder must accept whatever PPM variant the back files use, and that still needs checking. A test should pin that each back, plain and @2x, decodes to the same size and pixels that Qt's reader gives, and that a missing name yields a null image.